Tests that seed index entries through TPXIniFile call Release() and drop whatever it returns. If saving the index fails, the test keeps going against data that never reached disk. It then fails later with a confusing assertion about a missing group folder or card, or it passes for the wrong reason. A failed save during setup should be reported as a failure at the spot where it happens.

In these ops tests, every setup block opens a TPXIniFile on a folder's index, writes a single value such as Flags or Title, and calls Release() as a bare statement. The group-member test does this for both the group and the trash, the delete-group test does it for the contacts index, and the rename test does it for the contacts index and the Friends group index. Release() now returns a FileStatus and can fail to save, but nobody looks at the result. If a write goes wrong, the later ItemFromSelection and RunDocOperation steps run against an index that was never written, and the failure surfaces far from its cause.

I'll wrap each of these calls in EXPECT_TRUE(...ok()). I'm using EXPECT rather than ASSERT to match the other test files, and because the setup loops and scoped blocks have no single place to bail out from. Most of those other files do the same with Release(), and some with UpdateFile(). The code paths that only read an index discard the status with a (void) cast. The Store::finish path reports a failed Release through its messages and sets a nonzero status. None of that applies here, because these tests write. The tests' own assertions stay the same. The only new thing they pin down is that the seed data really saved before the operation runs.